When sql_setpos is called with SQL_POSITION and row 0, the row arrays are grown only "through row 0" instead of covering the whole rowset. In ODBC, row 0 means every row of the rowset. A positioning on row 0 should size the arrays for the full rowset, just as the other operations do.

Right now sql_setpos chooses how far to grow the row arrays before it calls the driver's SQLSetPos. For SQL_POSITION it calls fit_row_arrays_through with the row number. For every other operation it calls fit_row_arrays. The narrow path exists because growing past the positioned row binds the columns again, and SQLite's SQLBindCol then restarts a value that SQLGetData has partly read. That reasoning only holds for a real row number. Row 0 is the ODBC convention for every row of the rowset, so fitting "through row 0" probably leaves the arrays too small for what the driver may touch. That room value also feeds note_binding_rows.

The fix is to take the narrow path only when op is SQL_POSITION and row is nonzero. Row 0 then goes to fit_row_arrays, and I update the comment to say that row 0 means the whole rowset. I keep the special case for nonzero rows so the partial SQLGetData protection still applies there.

A test should run SQL_POSITION with row 0 on a multi-row rowset and check that the arrays cover every row. A second test should check that positioning on row 2 still doesn't rebind, so a partial SQLGetData read of that row is not restarted.